The large-calendar tests refer to their designs by bare numbers such as 251, 252 and 253. They also compare against 252 inside the label check. A reader cannot tell which design or variant a case means. If the numbering ever moves, the cases break without saying why. The tests should name each case by design family and variant number, the way other tests are moving to. Their behaviour and expectations stay exactly the same.

The test OneMonthASheetAllTextTurned runs a table of cases keyed by a design code. Two codes, 251 and 253, expect month labels " 3", " 4" and " 5", one label per sheet. Code 252 expects month titles such as " 3月 " and " 5月 " at two positions. The inner loop checks rotated text: for 252 it uses startsWith, and for all others it needs an exact match. So the magic number shows up twice, and the two uses must agree. I can replace both with DesignCodeOf(kDesignLargeLandscapeCalendar, n), which makes 251 variant 1, 252 variant 2 and 253 variant 3. The sheet-plan and diary tests do the same thing with kDesignYearCalendar, kDesignMonthGridRightMargin and kDesignFiveYearDiary. I still need to check that this family constant and the helper yield exactly 251 to 253 for variants 1 to 3. Otherwise the cases would quietly test other designs.

A local constant for 252 would fix only the repeat, not the meaning. Calling the shared helper keeps this test in line with the others, and one place then owns the numbering. The positions {14}, {5} and {0, 137} and all label strings stay as they are. Because the values do not change, the test should pass unchanged.